The media test server runs its own local HTTP server on a background thread. It creates a GLib main context and loop, sets up a libsoup server listening on a local port, starts a thread to serve, and tears all of that down by hand in its destructor. This plumbing is written inline in the class, so any other test that needs a small threaded HTTP server would have to copy it. The server setup and lifecycle should come from one shared piece of test support. The media server's observable behaviour should stay the same: the same URLs, the same answers, and a test failure when it cannot listen.

Today the constructor creates a GMainContext and a GMainLoop. It pushes the context as thread default so the listening socket belongs to it, creates a SoupServer with a static handle trampoline, and listens on an ephemeral IPv4 local port. It reads the port from the server's URIs, pops the context and starts a GThread whose serve function runs the loop. If listening fails it records ADD_FAILURE with the GError message. The destructor quits the loop by invoking into the context, joins the thread, then disconnects and unrefs the server under the pushed context before unrefing the loop and context. None of this is specific to serving media fixtures. Only answer(message, path) is.

I want to move that lifecycle into a reusable ThreadedHttpServer in the test support directory. It takes a thread name and a callback of the form (SoupServerMessage*, const std::string& path). MediaTestServer then holds a std::unique_ptr to it and passes a lambda that forwards to answer. A member that can be constructed late and destroyed by itself is simpler than inheritance, and it lets the destructor go back to the default. I am keeping the media class's handler logic rather than folding the fixture logic into the helper, so other tests can supply their own handlers.

Failure reporting needs care. I would rather the helper not depend on gtest directly. So it exposes a problem() string that is empty on success, and the caller still raises ADD_FAILURE with it. That keeps the current behaviour where a failed listen shows up as a test failure. url() now asks server_->port() instead of a cached port_. If listening fails, port() probably returns 0, as before. Destruction order matters: server_ is declared last, so it is destroyed first and stops the serving thread before files_ and segments_ go away. That matters because answer reads those from the server thread. Because the server is created at the end of the constructor, after loadFixtures, no request can see half-built state.

The header loses its GLib and Soup forward declarations and the two static helpers. It now includes the new support header, which must declare SoupServerMessage, since answer still uses it. The helper must keep the push-thread-default detail so the socket is attached to the serving context, and it must keep the quit-join-disconnect order on teardown. Existing media tests should keep passing unchanged. A small test of the helper itself should check that a request reaches the callback with the right path, that port() is nonzero, and that destruction returns promptly with the thread joined.